Today the operations layer raises the combo boxes' Click events by calling back into the engine, both when the user picks an entry and when the program selects one itself. That round trip is hard to follow and forces fakes to imitate it. The form and the engine should drive Click directly, and the engine's behaviour should stay the same.

At present, CBN_SELCHANGE in Form1::HandleMessage calls ops_->UserPicked(from). That function maps the HWND to a Widget and calls RaiseClick. RaiseClick runs the callback that Engine's constructor registered through RouteClicksTo, which lands in Engine::Route. ListSelectByText also calls RaiseClick, because CB_SETCURSEL raises no CBN_SELCHANGE. So a thin control layer re-enters the engine. I want the form to compare `from` against Control(Combo1..3) itself and call a public engine Click. The engine's own selections in FillYears, FillMonths and FillDays should select and then click, in that order. That keeps the nested Combo3 click inside a Combo2 pick running before Combo2's own caption.

With that done, UserPicked and the RouteClicksTo registration go away, and RaiseClick probably has no callers left. That needs a look, along with the Operations interface and the fake. The Label4 STN_CLICKED/STN_DBLCLK path stays untouched. Tests need their own Pick helper that selects and then calls Click. The expected event sequences should pin that no "end select" markers appear and that both captions come in order.